The ip command has its own test-only switch for replacing the board scripts it runs. The simulated board can already answer for those scripts itself. So there are two separate ways to fake the same thing, and ip tests that use the command's switch never go through the real path that quotes the words and records the script call.

I want the ip command to always run the board's scripts the normal way, and its tests to fake them only at the simulated-board level. The tests should then cover the command line that is actually built, and the public IpCmd interface should lose its test hook.

Today GetConfig and both branches of SetConfig (DHCP and fixed) call a local RunScript. RunScript loads an atomic ScriptRunner pointer and falls back to RunBoardScript when the pointer is null. IpCmd::SetScriptRunner stores that pointer, and the class declares the ScriptRunner typedef purely so tests can inject a fake. That fake gets the raw argv array, so nothing RunBoardScript does after that point gets tested in the usual cases: it builds the line, quotes the words and hands it to the board's program runner. The simulated board has its own hook for answering programs, which sits lower down. Using that hook keeps one seam instead of two and makes every test exercise the real quoting.

So I'll drop RunScript, the atomic runner, SetScriptRunner and the typedef, and have the three call sites call RunBoardScript directly. The <atomic> include then has no use and goes too. Return-value handling does not change. In GetConfig a negative status still prints "System command not accepted". In SetConfig, any non-zero status prints it and returns 6. In the fixed case with no gateway, argv still ends early at the gateway slot.

The test fake has to change shape. It now gets a command line instead of argv, so it splits on spaces and strips single quotes to rebuild the word list. That only works while the validated words contain no spaces or quotes, which address validation should probably guarantee. SetUp and TearDown switch to the board-level hook, and TearDown resets it to null. The tests should pin down that the recorded words for getnetwork and setnetwork still match, with normalised addresses. They should also check that output the fake writes to out still reaches GetConfig's parsing. With the hook cleared, the recorder should show the quoted lines.